Opening a file whose scan index claims a huge number of entries makes spectrum iteration reserve memory for all of them before anything is decoded. A small or damaged file can therefore trigger a very large allocation, or fail on it. The up-front reservation should stay proportional to what the file's scan data could actually hold, whatever the index count says.

Right now `Records` reserves `list_` from the index size alone: `scan_offsets.size()` for GC-MS, `subsets.size()` for TTFL, and `centroid_index.size()` for QTFL. Those counts come straight from the file. Every scan has to be backed by bytes in its data stream, so a count far larger than those bytes could hold is nonsense. Even so, it still drives `reserve`. I want the reservation capped by what the data could possibly contain. So the constructor also takes the data length and a minimum scan size, and reserves `min(entries, data_len / smallest_scan + 1)`. The `+1` keeps the cap from being zero when the data is shorter than one scan. The divisor can't be zero because every call site passes a literal: 32 for `ms_raw_data` in GC-MS, and 64 for TTFL's `ms_raw_data` and QTFL's `centroid_data`. Whether those are true lower bounds on a decoded scan for each format probably needs a look against the decoders. Even if they are off, only the reservation is affected: `add` still grows the vector when needed.

I'm keeping the reservation rather than dropping it, because for honest files the index count is exact and saves reallocations. I'm not rejecting oversized counts here either, because dropping undecodable scans is already the decoders' job. A test should open a file whose index declares an enormous count over a tiny data stream. It should check that iteration doesn't attempt a huge allocation and still numbers the surviving records without gaps. Normal files should decode to the same records as before.